A test executable that runs many clients on their own threads against one shared environment needs the bridge test fixture, but with sanitizer options of its own. Right now including the fixture always brings the VM's default sanitizer options, and the fixture lacks what such a test needs to check environment reference counts.

The bridge fixture header includes jdbc/tests/jvm_fixture.h, which is probably where the VM's sanitizer option functions are defined. That is why the header comment says to include it from one file per executable. A concurrency test under the race detector needs wider suppressions, such as zlib, which the VM calls under locks the detector cannot see, and libjimage and libnio. Defining the same option functions twice would clash at link time. The cheapest opt-out is the include guard that already exists: a file that defines QMR_JDBC_TESTS_JVM_FIXTURE_H before including the fixture skips that header and supplies its own options. I am choosing this over adding a new macro or splitting the header. I still need to check that nothing else the fixture uses, such as set_vm_environment, lives only in jvm_fixture.h, or skipping it would break the build.

I also need jdbc/j-common.h in the fixture. It probably declares the environment reference count helper and the client-gone hook that each client thread of a concurrent test calls as it ends. I will update the header comment to document the opt-out. The test should pin down three things. Sixteen clients running connects, statements, commits and disconnects, with some of them leaving without cleanup, produce no failures. The reference count returns to one while a keeper client is still open. It drops to zero after the keeper frees the environment.